The main-window placement test keeps its own copy of every control's position and size in twips. Any layout adjustment means editing the same numbers in two places. The test also only confirms that each rectangle matches the copy. It never checks that the layout makes sense: that every control fits inside the client area, that picture buttons have real images for their normal and pressed faces, and that visible controls do not sit on top of each other. I want the test to read the real control definitions and check those properties for every control.

Today `controlsStandAtTheirPlaces` is data-driven. `controlsStandAtTheirPlaces_data` lists about twenty controls by name with a twip rectangle. The test body finds each child by `objectName` and compares its geometry with `units::TwipRect` built from that rectangle. The numbers are the same ones the window is built from, so the test only restates the layout. It cannot catch a control placed outside the window or covering another one, as long as both copies agree.

The controls table the window is built from, `kControls` with its `ControlSpec` entries, is probably the place to get the list from. That way the test covers every control the window creates, not a hand-picked subset, and new controls are checked automatically. I drop the `_data` function and its slot declaration and loop over `kControls` in a single test. Each failure message carries `spec.name` through `QVERIFY2`, so the failing control is still identified. I look controls up through `Control(&f.w(), …)` rather than a raw `findChild` so the test uses the same lookup as the application code. Its exact behaviour still needs a look.

For each spec, the control must exist and its geometry must be contained in `f.w().rect()`. For `ControlKind::Picture` entries, `ImageList::PictureSize(spec.normal)` must be valid. The pressed face must also resolve unless it is `face::None`, because some picture buttons probably have no pressed image. Both checks need `widgets/faces.h` and `widgets/image_list.h` included in the test.

The overlap check has to allow two cases. Template controls are hidden, and `templatesAreHidden` already covers that, so they should not count. The banner also deliberately sits on a shadow copy: in the old rectangles, `Picture1` at (3150, 240) and `VelGif1` at (3090, 180), both 5115 by 735, clearly intersect. So I collect only controls that are neither `template_` nor `ControlKind::Shadow`. Then I compare every pair once with `QRect::intersects` and name both controls in the failure message. A comment records why shadows are excluded. `QRect::intersects` treats rectangles that merely touch edge to edge as non-intersecting, since `right()` is left plus width minus one. That is the right behaviour for neighbouring buttons.

I am deliberately not keeping exact twip comparisons. Pinning positions would bring back the duplication this work removes, and what breaks the user experience is clipping, overlap or missing art, not a twip of drift. The other tests that stay in this class, the caption and client size checks, tab order and hidden templates, remain as they are.

The test should pin down four things for every defined control. It exists under its spec name. It lies fully inside the client rect. Picture controls have a resolvable normal face, and a resolvable pressed face whenever one is given. No two shown, non-shadow controls intersect. If a new control is added in the wrong place, or a picture spec points to a face with no image, this test should fail and name the controls involved.